Validation accepts runs with a negative friction coefficient, or a negative vehicle mass and inertia, and simulates them as if they made sense. Such values are physically meaningless and produce nonsense trajectories. They should be refused, with the offending parameter box named, like other bad inputs.

The table in RunsRefusedNamingTheirBoxAndRunsAllowed currently pins down two cases as kAllowed. "negative friction" sets c.car.friction to -0.8, and "negative m, I" sets c.car.mass to -1139 and c.car.inertia to -2000. So the test enforces that these nonsense cars run. Once validation refuses them, those rows would fail. They must leave the allowed list rather than have their expectation flipped in place. A refused row has to name the box that owns the value. Friction, mass and inertia are separate boxes, so I would probably split the combined mass and inertia row into one per box.

The other allowed rows stay as they are: negative or zero time step, any sensitivity, at rest, straight, and radius at the rear axle. That keeps the refusal narrow. I still need to check where the refusal belongs in the validation code. A test should pin down the exact box each refusal names.